The book tool currently builds the opening book from the engine alone, to a fixed depth: every White first move, then the engine's best three White moves and one Black reply through White's fifth move. The book should instead grow along real, named opening lines, which run deeper where people actually play and stop sooner elsewhere. The report also always spends most of its engine searches on White's best-three figures, which makes it slow. The report should be able to leave those figures out (`zprava --bezbilych`) while still giving its other findings.

This file holds three things now: the engine-only generator `generujknihu`, the book check `vadyknihy`, and the report `zmer`/`vypis`. Helpers in the anonymous namespace support them. `Partie` sets a game up from the book codes played and keeps FEN move counters through `otisk` and `pocitej`. `dotaz` builds a search that allows no under-promotion. `ucikodu` maps a book code to a UCI move. `generujknihu` itself works ply by ply so that searches run side by side. It keeps all moves at ply 0, `SIRKA` moves at later White plies and one at Black plies, stops at `PULTAHU`, and then walks the tree depth-first to produce the lines.

Generation now moves to its own module, which grows the book from named opening lines. That module needs the same position handling, so `Partie` cannot stay private to this file. I'm moving it into a shared `partie.h` along with what it depends on: the FEN writer and the counter snapshot, which is where `fen.h` and `<cstdint>` were needed. The report's searches (`bilehledani`, `ocekavane`) probably still use `dotaz` and possibly `ucikodu`, so those likely belong in the shared header as well. I still need to check every remaining caller in this file before deleting anything. `Radky` is unused and goes. Keeping one copy of `Partie` matters because generation and measurement must agree on positions and move counters; otherwise the report would judge positions the generator never made. Once `generujknihu` is gone, this file is only the check and the report, and its opening comment should say so.

`PULTAHU` and `SIRKA` stay in the header, but they now only describe the report: White's best three through White's fifth move. The book itself may now run deeper than ten plies. The project's tests should change with it: every line ends on the computer's reply (an even ply count), no line goes beyond 24 plies, and after a first move the game only has to stay in book for e4, d4, Nf3 and c4.

For the slow report, I'm adding a `bile3` parameter to `zmer` that defaults to true, so existing callers behave as before. When it is false, the loop over `bile` never runs, so `bilehledane` stays empty, no best-three searches are queued and `pokryti` fills nothing. `ocekavane` is not called, because its recursion over the tree costs a search at every White node, and `z.ocekavane` is set to 0. `z.bile3` records the choice so the report doesn't print a zero as if it were measured. The loss figures for the computer's book moves are still computed either way.

In `vypis`, the coverage summary and the expected-plies line print only when `bile3` is set. The per-ply loop needs no guard because `pokryti` is empty. The newline is the awkward case. The expected-plies text has no trailing newline, so the next section probably starts with its own. If I kept the newline after the first summary line while dropping everything between, the output would gain a blank line. So that newline becomes conditional as well, and the next section's leading newline ends the first line. I should confirm this against the rest of `vypis`.

For tests: `zmer(..., false)` should issue none of the White best-three searches. It should leave `pokryti` empty and `ocekavane` at 0, and still report the same losses as a full run. Its text should contain neither "best three White moves covered" nor "expected plies", and no blank line where they were. With the default, the report's text should be the same as before.